The test portal serves downloads far too tidily to exercise a client's resume and retry logic. Today it applies any Range header by itself, so replies carry no validators for a client to check a resumed download against. It has no way to throttle bodies or delay replies like a slow wide-area link, and it cannot refuse a client that opens too many connections. Signed URLs can't be made to expire either. We want range requests answered properly, with validators and If-Range, plus configurable throttling, reply delay, per-client connection caps and expired-URL refusals, so client robustness can be tested.

Right now the routes take a single `bool record` besides their state, log, paths and port, and `stream` gets only the response, the stored file and an optional fault. It never sees the request, so any Range handling is whatever httplib does on its own with a whole-body reply. Nothing sets Accept-Ranges, an ETag or Last-Modified. That leaves the client with no validator to send in If-Range, and with no way to tell that a file changed under a resumed download. There is also no hook for pacing bytes, delaying replies or refusing an expired signed URL.

Adding more constructor flags would make a long row of positional booleans and numbers. So I'm bundling them into a `RouteOptions` struct: `record` (default true), `rate_limit` in bytes a second per connection (0 means no limit), `reply_delay` as milliseconds, and `expired_url_status` (403 for AccessDenied, 400 for ExpiredToken). It gets defaults, so `Routes(..., {})` behaves as before. It replaces the `record_` member. The portal-level options for lifetimes, rate limit, delay and connection cap feed into it and into the server setup.

For ranges, I'm making `stream` take the request and the `Call`. The `Call` carries the `httplib::Ranges` captured in `begin`, because the routes now apply the Range themselves rather than letting httplib cut the body. A helper `range_of` turns that into a `ByteRange` for the stored file. It has to handle these cases:
- bytes=N-, bytes=N-M and bytes=-S each give 206 with Content-Range.
- A start past the end gives 416 with "bytes */<size>".
- Several ranges give the whole file with 200.
- An If-Range that matches neither the ETag nor the Last-Modified date also gives the whole file.

A Range that httplib itself rejects, such as bytes=9-5, still gets httplib's 416 before any route runs; I'll document that rather than fight it. Only file replies are ranged. JSON replies ignore Range.

`pace(bytes)` blocks until the per-connection budget allows more. It returns false when the portal is stopping, so a throttled stream can't hang shutdown. `wait_before_reply` applies the delay. `expired` writes the refusal for the configured status. For over-limit connections, the reply is 503 with Retry-After: 1, and then the connection is closed. The record now also carries the status once answered. `set_error` is exposed at namespace scope, because a JSON error is probably needed outside the class too, for example by the connection limiter.

Tests should pin down several things:
- The exact headers on 200 and 206.
- Content-Range for each single-range form.
- 416 with "bytes */<size>" past the end.
- The full 200 for multi-range requests and for a stale If-Range.
- A range taken after `replace_file` with the old ETag in If-Range gives the new whole file.
- A throttled transfer takes at least about size/rate seconds.
- The delay is applied.
- Expired URLs give 403 or 400 with the right body, while a stream already running is not cut.
- The connection over the cap sees 503 with Retry-After: 1.